Long file paths in File > Recent make the submenu as wide as the longest path. With deeply nested folders it can stretch across most of the screen. The entries should stay at a sensible width, with an over-long path shortened so its start and its end (the film's own name) both stay readable. The full path must still be available by hovering over the entry, so a user can tell similar entries apart and knows exactly which file will open.

Today fillRecentMenu decodes each stored path with QFile::decodeName and adds it to recentMenu_ as the action's text, doubling every "&" so Qt does not treat it as a mnemonic. Nothing limits the length, so the submenu's width follows the longest path. The fix is to set a width cap for the shown text and elide in pixels with the menu's own fontMetrics. Counting characters would not match what the font actually draws.

I will cut in the middle (Qt::ElideMiddle). Eliding on the right would drop the file name, which is the part that matters most. Eliding on the left would drop the drive or top folders that separate libraries. The order matters: elide the raw path first, then double the ampersands. If I escaped first, the measured text would include extra "&" characters that are never drawn, and the ellipsis could land in the middle of an escape pair. I will define the cap once as a named constant next to the other settings constants, at 640 pixels.

Because the text may now be shortened, each action gets the full, unescaped path as its tooltip. QMenu hides action tooltips by default, so recentMenu_ needs setToolTipsVisible(true) where buildMenu creates it. The command ids and the OnCommand connection do not change. Opening still uses the index into recent_.paths(), not the shown text, so eliding cannot change which file opens. A test should check three things: a long path comes out no wider than the cap and contains an ellipsis, a short path comes out unchanged, and a path with "&" keeps its escaped text and has a tooltip equal to the original path.